Today the heads-up panel deducts the player's ticket as a side effect of starting its ticket-icon animation. The ticket rule itself lives in the event director. Because the two are split, an event that wants to take the ticket without playing the move, or that might reach the move twice, has no single place that decides whether a ticket is spent. The wanted outcome is that the director alone takes the ticket, at most once per event, and the heads-up only animates the icon. This keeps ticket accounting correct no matter how each event drives its panels.

Right now the director's startTicketMove checks takesTicket(kept) and the presence of a heads-up, then calls the heads-up's startTicketMove. Inside CEventHud::startTicketMove, which takes a `move` flag, the guard on m_ticketMove protects against a second start, and the same function calls CGameWork::consumeTicket. So the ticket is spent wherever the animation starts. Nothing in the director remembers that a ticket was taken. An event that handles tickets itself probably keeps its own path to CGameWork, as the fencing director seems to, given it pulls that header in.

I want the consumption in the director, behind a flag, so the ticket is taken once per event. I'll add a method that checks the flag, takesTicket(kept) and that m_pHud exists, then sets the flag and consumes. startTicketMove becomes that method plus the heads-up's move, and I'll add an accessor for whether the ticket was taken. Keeping the heads-up check in the take path matches the current behaviour, where an event without a heads-up never consumed anything. I considered leaving consumption in the heads-up and adding a "taken" query there. But the heads-up can be missing or fail to load, and the rule (single-mode winner keeps it) already lives in the director, so that is the natural owner. The heads-up's startTicketMove loses its bool and just starts the move once.

While I'm here, I'll rename the member to m_pHud to match the pointer naming used elsewhere, and rename isTicketMoveDone to isTicketMoveEnded to match the heads-up's other "ended" queries. handOverOnceMoved has to follow that rename. The fencing director moves to m_pHud and drops its CGameWork include. Any other event that calls the heads-up's ticket move or consumes a ticket itself still needs a look, so that none spends the ticket twice.

Edge cases: startTicketMove called twice now returns false the second time instead of reaching the heads-up. A failed heads-up load still has m_pHud set, so the ticket is still taken, which matches the old behaviour. The heads-up test must now consume the ticket itself before starting the move, since the panel no longer does. A director-level test should pin that a second take is refused and the ticket count drops by exactly one.